The libpurple bridge takes contact, conversation and room requests from the protocol managers, but several of them do nothing beyond a trace line. Adding or removing a contact never reaches the account's buddy list. Conversations and rooms opened in libpurple are not followed, so their type, message kinds, partner and typing state never get back to the client. The bridge needs to track the library's conversations and report buddies as contacts, so that XMPP rosters, chats and rooms work end to end.

Right now the api class keeps only accounts, an unregister queue and pending answers. Its contact and conversation request slots, such as onRegisterContact and onUnregisterContact, accept a known id, log it and return. Nothing on the bridge side can map a PurpleConversation back to anything, and the 500 ms onTick does only its existing work. That is the gap. Before I can forward messages or typing, the api has to own a record per libpurple conversation. So I'm declaring a forward struct NyPurpleConversation and adding a conversations vector beside the others. The destructor has to qDeleteAll it the same way it does pendingAnswers.

The lookups go on the api and not in a separate registry. The plain libpurple callbacks already reach the api through its instance accessor, and accountIdOf already lives there. findConversation maps a library conversation to its record. findNamedConversation is static because it only needs the account and a name, and it finds an IM or a chat alike. convTypeOf, messageTypeFromFlags and stripResource are static converters, in the same spirit as the status helpers. tickConversations runs from the existing tick and polls the partner's typing state, since libpurple exposes that as state and not as a reliable event. emitBuddy puts one report path behind both the new-node callback and a full roster walk at log-in. ChatAdd handles blist chat nodes.

Edge cases to watch: names have to cross as normalized UTF-8, and a conversation's partner name may carry an XMPP resource that stripResource must drop. A record must go away when its conversation is destroyed, or findConversation is left holding a stale pointer. Tests against the prosody fixture should show that an added contact lands on the server roster and a removed one leaves it, and that buddies come back as contacts.